The host tool's tests do not exercise the memory options that users pass to imageserver-host, --client-memory and --segment-reserve. Nothing checks that values just outside their accepted ranges are refused with a usage error, or that a host starts and serves at the edge values. The tests should cover both sides of each range. A host launched with unusual sizing might also hang instead of exiting. Today the tests would then block forever rather than fail, so the suite also needs a bound on how long it waits for a child process.

Child::wait takes the pid, clears m_pid, and calls a blocking waitpid. It returns the exit code, or -1 when the child did not exit normally or the wait failed. If a host ignores its signal or stalls while setting up memory, that call never returns and the whole test binary hangs. Since I am about to start hosts at the extremes of their memory settings, I want a hang to show up as a failed test.

I am not adding an alarm or a watchdog thread. Instead, wait polls waitpid with WNOHANG and sleeps a millisecond between tries, for up to 60000 tries, which is about a minute. If the child is still running after that, I SIGKILL it, reap it with a blocking waitpid so it does not linger as a zombie, and return -1. The EXPECT_EQ against 0 then fails, and the test keeps going instead of blocking. If waitpid returns an error, done is neither 0 nor pid, the loop ends, and the result is still -1. A normal exit still yields WEXITSTATUS, so callers that expect 0 need no change. I update the comment on wait to mention the kill.

For refusal, RefusesBadUsageAMissingLibraryAndAServedInstance already loops over bad argument lists and expects exit code 2. I add one value past each end of both ranges: client-memory 0 and 1048577, and segment-reserve -1 and 65537. So the accepted ranges are 1 to 1048576 and 0 to 65536. A comment records that the hosts in this file start at the ends of these ranges.

For acceptance, the signal test already starts a host at trace level 1. I add --client-memory 1 there, so the lowest client memory runs through startup and a clean stop on either signal. The path-list test runs at trace level 7, and I add --client-memory 1048576 and --segment-reserve 0 there, which covers the top client-memory value and the bottom reserve while the host really serves info requests. I deliberately do not start a host at the top reserve of 65536. By the comment's own note that would mean 64 GiB made ahead, which is too much to ask of a test machine. That edge is covered only by the refusal of 65537.

The tests should pin down several things: exit code 2 for each out-of-range value, a ready line and a zero exit for the low settings, and correct whitelist and blacklist answers under the high client-memory and zero-reserve settings. A hung child should fail in about a minute instead of stalling the run. The end-to-end tests are also getting a check that a list one past the array bound is refused. I still need to check that the option parsing in the host matches these exact bounds.